There is no way to show a progress dialog today: a modal window with a bar and a label that appears at once, does not block, and that the caller updates while working, optionally with a cancel button. Long operations need one, and tests should see it through the popup seam.

The header offers SetProgress for a progress-bar control on an existing panel. The popup seam records dialogs by kind (FileSelect, ModalPanel, PopupMenu, Print), but each of those is a dialog that is shown and answered. A progress dialog is different: it appears, stays up and returns immediately, so the caller keeps working. I am adding a Progress kind that records the title and label without taking an answer. A new panel driven through SetProgress would push window and cancel handling onto every caller, so I am choosing a handle-based create/update/discard API instead.

Edge cases: a cancelText of nullptr or "" means no cancel button. Update reports 1 once the user has cancelled, otherwise 0, and a negative value for an unknown handle. Handles are always above 0, and I need a count of open dialogs. Tests should pin down that creating a dialog records Progress in the seam without blocking, that the handle is positive, that the open count rises and falls with create and discard, and that updates and discards on a stale handle fail.